Two things about timers and modal forms need fixing, and both need tests. Timers that tick together, such as the Timer2 editor's timer and the clock's, each wake the program up on their own. They should be able to follow a shared beat and run in a single wake-up. Modal forms also have gaps. A modal form deleted from inside its own modal loop must end the show cleanly and never be treated as a form while it is half destroyed. A modal dialog with an owner should stay above that owner and minimize and restore with it while it is shown.

Today each `Timer` is a precise `QTimer` armed with its fixed interval, and every expiry dispatches `OnTimer` with deferred error handling. Two timers that tick on the same clock therefore cost two wake-ups, even when their expiries are only milliseconds apart. The tests cover only the error-box behaviour of a timer. On the modal side, the tests check that `ShowModal` returns when the form closes and that a form releasing itself is eventually freed. Nothing covers a form deleted outright during its modal loop, and nothing covers how an owned dialog behaves together with its owner.

For the beat, I am giving `Timer` a `FollowBeat` that takes a function returning the next delay in ms. If the timer is running, it is re-armed at once with that delay rather than after one period, and the function is asked again at each expiry. Since `interval()` now means the current wait, the construction interval is kept separately as `Period()`. When a beat timer expires, it collects the other active beat timers whose remaining time is within `kJoinMs` (5 ms) and runs them in the same wake-up, after itself. I prefer this to a single master timer driving every handler, because each timer keeps its own `OnTimer`, its own stop and start, and its own delay. Timer2 then only has to put `Timer1` on the clock's beat.

The edge cases matter more than the basic path. The timer is armed before its handler runs, so a handler that calls `stop()` leaves the timer stopped. It is armed again afterwards only if it still exists and is still active, which means a late or slow tick is not made up. A joined timer could be stopped or deleted by an earlier handler, so joined timers are held through `QPointer` and checked again before they run. A timer's destructor also has to take it off the beat list.

The tests pin this down in two ways. In the first, a delay of 7 shows up in `interval()` immediately while `Period()` stays 100, and the interval changes after some ticks because the delay is asked anew. A handler that stops its timer produces exactly one more tick. The ordering test is the sharper one. The first handler posts a zero-delay single shot. With delays of 20 and 22 the two timers share a wake-up, so the order is "ABZ". With delays of 20 and 400 the zero timer runs between them, giving "AZB".

For the modal loop, a deleted form is dangerous while it is being destroyed. Once the `Form` part is gone, a dying child can still send the parent Hide or WindowStateChange events, and the `DyingChild` helper does exactly that. Anything that then downcasts to `Form` is undefined behaviour. The form probably has to leave its loop and stop watching its owner before its widget part is torn down. The test deletes the form from a single shot and uses a five-second guard that exits the loop with code 1, so a hang shows up as a failure. Afterwards, minimizing and restoring the owner must not touch anything. I am also tightening the release case: right after `ShowModal` returns, the released form still exists and is hidden, and it is freed only later.

For ownership, Timer2 sets the help form's owner before showing it modally. The menu action is queued so that the box opens after the menu has closed. The test checks four things. The dialog is a window parented to the owner and its transient parent is the owner's window. Minimizing either window takes both down. Restoring the owner brings both back. Once the show is over, the two windows act independently again. The steps run inside the modal loop through `QTRY` waits. Window-state handling varies by platform plugin, so this test probably needs a check on the platforms CI uses.